The test suite carries overlapping checks that cost upkeep without adding coverage. DTRTRI's test repeats a singular-diagonal case that the DGETRI singular-factor test already covers. Drop the repeat and make the DTRTRI test's name and comments say only what it checks.

Right now the Dtrtri test, InvertsBothTrianglesAndReportsSingularity, does two things. It inverts upper and lower, unit and non-unit triangles at n of 40 (the unblocked code) and 150 (the blocked code), with the other triangle, the unit diagonal and the padding set to NaN. It then runs a separate 3x3 upper matrix whose last diagonal entry is zero and expects info 3 and the matrix left untouched. The Dgetri test SingularFactorLeavesTheMatrixUnchanged sits just above it. DGETRI probably reaches the zero-diagonal path through DTRTRI, so that test likely exercises the same singular report and the same no-write behaviour. Before relying on that, I still need to confirm it checks both the info value and the unchanged matrix.

I'll remove the singular block rather than move it, so there is one place that owns the property. I'll rename the test to InvertsBothTriangles and add a short comment saying the zero-on-the-diagonal case is tested through DGETRI, so a reader doesn't think it was forgotten. The inversion loops, residual bound and NaN guards stay exactly as they are. This matches the trimming elsewhere of the dormtr test and the textbook-R comparison.